Checking a Chinese reading index's canonical checksum today means walking the index a second time. The indexed payload loader already walks every entry in canonical order while validating it, but it has no way to produce the "sha256-canonical-v1" digest during that same pass. The canonical text is produced in one place, with its header line and view field, so any second producer risks drifting from it. The aim is for a loader to fold the digest into the walk it already makes and get byte-for-byte the same checksum as today's path.

Right now `write_canonical_text` in the zh checksum code takes a raw sink and builds its own `CanonicalTextWriter` from it. It writes `kZhCanonicalHeader`, then the 'V' field naming the index's view, then each entry. `zh_canonical_checksum` recognises only `kZhSha256Checksum` and feeds a `payload::Sha256` straight in as the sink. All of this is private to the .cc file. A loader that walks entries itself therefore cannot reproduce the opening, and it cannot ask which hash a checksum name implies. The UniDic side has the same shape, with two algorithms.

My plan is to move the opening into a header template, `write_zh_canonical_header(writer, view)`, and to expose the name-to-hash mapping as `zh_checksum_hash`, which returns a `payload::CanonicalHash`. `write_canonical_text` then takes a writer rather than a sink. That way `zh_canonical_text`, the checksum path and the indexed loader all emit the header through one function. The checksum path uses `CanonicalDigest`, which owns its writer through `text()`. `zh_canonical_text` constructs its own writer over the buffer. Because the checksum path no longer touches `Sha256` directly, the includes for canonical_text and pinyin_view move into the public header alongside canonical_digest, and this file drops them along with sha256. Keeping a separate header-writing copy inside the loader would be the easy alternative, but that copy is exactly what would drift.

Unknown names must still yield an empty optional, which `zh_checksum_hash` returns as nullopt. Exact matching stays as it is. `parse_zh_indexed_payload` gains an optional `CanonicalDigest*` argument and writes the header plus the entries only when that pointer is non-null. Tests should pin that a streamed digest equals the digest of the whole text, for both SHA-256 and FNV-1a. They should cover entries that cross chunk boundaries or are larger than a chunk. They should also check that the loader's digest matches `zh_canonical_checksum` for the same index.